The dashboard's money figures for a month can be a cent or more away from the totals the quote window shows for the same job. This happens when lines work out to half cents. The quote window rounds each line's amount and markup to the cent and then adds them. The dashboard adds the lines' exact amounts instead. Parts, labour, markup, estimate, supplementary and the owed grand total should all agree to the cent with the quote window. Otherwise a job's figures on the dashboard never reconcile with the invoice the customer was given.

Today the dashboard query sums each line through `LineSubtotal`, which is exact to the ten-thousandth. It works out markup as `LineSubtotal` with the markup minus `LineSubtotal` without it, guarded by an `IIf` on `Markup = 0`. These exact figures are summed by view and kind, so rounding can only happen after the sum. The quote window's totals (`QuoteTotals::lineAmount` and `lineMarkup`) round each line to the cent first. Three lines of 1.005 come to 3.03 in the window but about 3.02 on the dashboard. The cause is the order of rounding, not the formula.

Rounding the sums at the end cannot fix this, and neither can pulling every line into C++, because the aggregation is done per quote in SQL for speed (a benchmark measures it). So I want SQL functions that give a line's amount and its markup already rounded to the cent, the same way the program does. The query then sums those. They must round the exact product once. Rounding `LineSubtotal`'s four-place result again would be wrong: 0.0003 × 16.5 is 0.00495, which is 0.0050 to four places but 0.00 to the cent. The markup also has to be the line's own rounded markup, not a difference of two rounded amounts. An adjustment line of 0.0075 with 0.0025 markup should give 0.01 and 0.00. While I'm at it, the old sums evaluate the line formula several times per line over overlapping conditions (by revision, then again by added or adjusted). I'll split them into non-overlapping estimate, supplementary, other (sublet and any other view) and adjustment sums, each by parts and labour, plus markup on added and adjusted lines. That way each line is worked out once, and the month figures are assembled from those columns. The benchmark's plain-SQL version has to follow the same shape.

The SQL function test should check the new functions against `QuoteTotals` on every existing case, and add the 0.00495 case and the 1.005-with-0.005-markup case.

The dashboard test should build one job out of half-cent lines. It needs three estimate part lines of 1.005 with 0.005 markup, three estimate labour lines of 0.005, a supplementary 0.005, an adjustment carrying 0.5 markup, and a sublet of 1.005. It then loads the job in `QuoteDocument` and asserts that the February figures equal the window's `jobParts`, `jobLabour`, `jobSum`, `markupTotal`, `estimate` and `supplementary`. It should also pin the window's own numbers: parts 303 − 1 + 101 cents, and a grand total of 4.07 plus GST of 0.407 rounded to 0.41. Finally, owed should be the existing quote's 86.98 plus this job's grand total.